When a command's arguments carry the same key twice, the app quietly takes one of the values and never reports the other. Arguments should be read as strictly as stored files, so a key given twice is refused with a "duplicate field" error. Plug-in commands keep their current, lenient parsing.

Today Args::required, opt_text and opt_record each look a key up with contains and at on the parsed object. Once the message goes through json::parse, a repeated key has already collapsed into one entry, so nothing can see it. The message handler now parses the page's text with json::parse_strict, which probably keeps both entries for application commands. Plug-in commands, the ones split_command_key accepts, still go through plain json::parse. Even with both entries kept, contains and at would silently return one of them. I could check for duplicates in each accessor, but one private lookup, find, keeps the rule in a single place. It walks the object's entries in full and fails with "duplicate field `key`" on a second match. That wording matches the record reader, whose own event-based duplicate check is going away.

find returns null for a missing key and also when args_ is not an object, so required still reports "missing required key". opt_text falls back to null_value, and opt_record treats a present null as absent. Since fail is [[noreturn]], the loop stops at the second match. Tests should cover: a doubled key refused on a required, an optional text and an optional record argument; a doubled key left alone when the accessor never asks for it; and plug-in commands unaffected.